When a search runs ahead on helper threads, hits from UTF-8 or UTF-16 notes lose their Unicode form. The main search now reports, for such a note, the line as the note spells it in UTF-8 alongside the Shift-JIS form that was matched. The ordered search, which keeps hits found ahead and hands them on in file order, keeps only the Shift-JIS text. The helpers also may not honour the encoding the user picked. Hits should reach the caller the same whether they were found directly or ahead.

TOrderedSearch::Run builds a TGrep for each helper. It copies UseReference and shares the current automaton, but not the new Encoding setting, so a helper would read notes with its default choice rather than the one set on grep_. When a helper finds a hit, OnMatch appends info.Line to slot.text and records only the end offset and line number. HandOn then rebuilds handing_ from those offsets, so FromUnicode and Utf8 never survive the trip through a slot. That matters for any sink that wants to show the note's own spelling.

The helper needs `g->Encoding = grep_.Encoding` alongside UseReference. For the slot, I keep a second concatenated string, utf8, next to text, and a utf8End offset in TKept next to end, using the same layout as the Shift-JIS text. Storing a std::string per hit would work too, but the slot is built to avoid that, and one extra buffer keeps it cheap. A file is a single note, so one unicode flag per slot is enough, and HandOn can set handing_.FromUnicode once. For a Shift-JIS note utf8 stays empty and every utf8End is 0, so the offsets stay consistent. Keep must clear utf8 and reset unicode along with the rest, or a reused slot leaks the previous file's state. HandOn must clear handing_.Utf8 so a Shift-JIS file handed on after a Unicode one doesn't carry stale text. The byte budget still counts only Line. Counting Utf8 too is probably fairer, but I leave the limits as they are.

A test should search a mix of Shift-JIS, UTF-8 and UTF-16 notes with helpers and check that each hit's Line, Utf8, FromUnicode and LineNo match a run without helpers. It should also check that a forced encoding choice reaches the helpers.